When the window is too short for a sheet such as New Space or Add Block, the sheet is cut to the window's height. That height includes the transparent room the sheet keeps around its card for drop shadows, so the visible card ends up shorter than the window, with empty strips above and below. In a small window every pixel matters, because the header and footer should show whole. The card itself should take all the height the window has, and only the shadow may fall outside the window. The command palette has the same problem at its bottom edge.

Right now `ModalHost::sheetRect` takes the area, the sheet's size hint and the modal kind. It clamps the height to `area.height()`, or to `area.height() - kPaletteTop` for the palette. It then centres the whole widget vertically, or places the palette `kPaletteTop` below the top. The widget it positions is the full sheet, shadow margins included. So when the sheet is cut, the limit is on the outer box, and the card inside loses the top and bottom shadow margins from the window's height. Those margins paint only shadow and never need to be on screen.

The fix is to tell `sheetRect` how much shadow room the sheet has. When cutting, the widget may then be as tall as the area plus that room. For centred sheets the room becomes `area.height() + shadow.top() + shadow.bottom()`. The centring should follow the card, not the widget. I take the card height (height minus both margins), centre that in the area, and shift up by `shadow.top()`. That way, when the top and bottom margins differ, the card still sits in the middle. For the palette, the widget's top stays at `kPaletteTop`, and only the bottom shadow may hang, so the room is `area.height() - kPaletteTop + shadow.bottom()`.

I could shrink the card inside a widget that stays clamped to the area. That would mean each sheet knowing about the cut, though. Keeping the geometry rule in one pure function keeps it easy to test. I give the new parameter a default of empty margins so existing callers keep their behaviour. `placeSheets` needs the right margins for the shown kind. A small `sheetShadow(kind)` helper can return the palette's margins or the dialog card's margins. It probably relies on `CommandPalette::shadowMargins()` and `Dialog::shadowMargins()`, which I still need to check are exposed as static accessors. That is why the host will include both headers.

As for edge cases, a sheet that fits should land exactly where it does today. With a 300-high hint and 40/40 margins in a 700-high area, the card is 220 high and the top is (700−220)/2 − 40 = 200, the same as the unshadowed case. With asymmetric margins of 10 above and 50 below, a 900-high hint becomes 760 high at y = −10. The negative y is intended: the top shadow hangs above the window. The `std::max(0, …)` guard still keeps the height from going negative.

In the test file, `sheetPlacement` gets a shadow column, with the existing rows passing no margins. New rows cover a shadowed sheet that fits, a too-tall one with symmetric and asymmetric margins, and a palette with only a bottom shadow. Each row should also check the invariant that the card, meaning the placed rect with the margins removed, stays inside the area. I also want an end-to-end test. It opens New Space in a 900×300 window, takes the `NewSpaceSheet`'s dialog `cardRect()`, maps it into the window, and checks that its height is exactly 300. This needs the `NewSpaceSheet` header.

Another test asserted that the host's rect contains the sheet's whole geometry. That is no longer true by design, so it should check the card rect instead, and keep checking that the Add button stays visible.